Pages that hold a list of repeated groups show only their form fields. The user cannot see the groups themselves, and the sheet window opens at a cramped size. Each list page should show its group list in a panel directly beneath the form. Ordinary pages should stay unchanged. The window should open larger but still fit the screen. Keyboard handling on pulldowns must keep working: Enter acts as OK, and Escape asks whether to cancel.

Today `CPageView::EnsureBuilt` adds one form row per control and then refreshes. Nothing represents the repeated groups a page lists. I'm adding an optional panel that sits in the page's list area under the form. It is built only when the page reports a non-zero `ListedGroupType()`. The view doesn't build the panel itself. A process-wide factory, set with `SetListPanelFactory`, supplies it, so the panel's contents can evolve separately and tests can inject a trivial widget. If the factory is empty or returns null, nothing is added. The sheet window's initial size becomes 1000 by 700, capped at 95% of the screen's available geometry when a screen is known. I'm also renaming `SyncTitle` to `RefreshTitle` in all its callers.

The panel test sets a factory that returns a labelled `QLabel`. It builds a full port form and checks that the product page, which has no listed groups, gets no panel, while the Source page does. Because views build lazily, the factory has to be cleared only after the Source tab is clicked, and it must be cleared so that static state does not leak into later tests. The test then waits for the panel to become visible and checks that its top is at or below the bottom of the last form input. Separately, I'm pinning the pulldown keys. With focus on a combo, Return logs "OK button selected." and the window is still visible. Escape, with the prompt answering no, asks the cancel question exactly once and leaves the window open.